Whether a report says collisions went unchecked is decided by how the program was built, not by what the check actually ran with. Because of that, each build can only ever test one side. The Windows build never shows that a checked run stays silent about collisions. Builds with the collision library never show the "not checked" wording in the text summary or in the JSON. I want every report to state what its own run really tested. Both outcomes should be testable in any build, so that silence in a report is never read as "no collisions found".

Today the collision header declares, among others, the free functions CollisionsChecked and FindCollisions. Each build links exactly one definition of them: collision_fcl.cpp with the library, or collision_none.cpp, which returns false and finds nothing. CheckFileText appends kCollisionsNotChecked whenever CollisionsChecked() is false, and CheckJson writes collisions_checked from the same global. The existing test, ABuildThatChecksNoCollisionsSaysSo, can therefore only compare the report against whatever this build happens to be. A single build never exercises both branches, and nothing shows that the two summaries differ only by those words.

The root cause is that the report asks the build rather than the run. I could add a test-only global switch that overrides CollisionsChecked. That would be mutable global state, and the report and the analysis could still disagree about what was used. I'd rather make the collision check a value the analysis is handed. So I'll introduce an abstract CollisionCheck with Checked and Find. NoCollisionCheck is a static instance that tests nothing and says so. BuiltInCollisionCheck becomes the one place where the build choice shows: collision_fcl.cpp wraps the FCL code in a class, and collision_none.cpp just returns NoCollisionCheck. The bounds helpers stay where they are, next to the no-op check.

PostureModel takes the check as a constructor argument, defaulting to BuiltInCollisionCheck(), so existing callers don't change. It stores a pointer and exposes it as Collisions(). The pointer means the check has to outlive the model. The built-in ones are function statics, so that's fine, and in the test the stub lives across the loop. Whatever currently calls FindCollisions directly, in frame analysis and probably the motion sweep, has to go through model.Collisions().Find instead. FrameAnalysis.collisionsChecked should come from model.Collisions().Checked(). FileCheck needs a collisionsChecked field filled in by CheckMotionTable. CheckFileText and CheckJson then read that field instead of the global.

The other tests that skip in builds without the library now ask BuiltInCollisionCheck().Checked(). The home-pose test compares a.collisionsChecked against the same thing. I need to grep for every remaining CollisionsChecked and FindCollisions use so the old declarations can go entirely.

The new test doesn't need the fixture, so it becomes a plain TEST. It defines a stub, NoneFound, which claims to check but finds nothing. This lets the "checked" path run identically in the Windows build. For each of NoCollisionCheck and the stub, the test does the following. It builds a PostureModel at Home. It confirms AnalyseFrame's flag. It runs CheckMotionTable on a small hand-written two-row motion, built with testing::HandMotionText from the plausible-motions support header, and asserts that frames are above zero so the run isn't vacuous. It checks that FileCheck.collisionsChecked matches. It checks that the summary contains kCollisionsNotChecked only when unchecked. It checks that the JSON carries the right "collisions_checked": true or false.

Finally, the test pins the strongest property. The unchecked summary must equal the checked summary with ", " plus kCollisionsNotChecked inserted just before its final character. That proves the words are the only difference, placed where CheckFileText appends them after the margin. It also guards against an empty summary before inserting.